Lua scripts can currently crash or corrupt the game. Physics objects and theme layer sprites hold bare pointers into sprite sheets and mask images, so a script that releases a sheet leaves them pointing at freed memory. Scripts can also create physics objects and trajectory points without any limit. Several joints or destroy links can share one name. Looking up a theme sprite by name means scanning the whole layer. Script-facing calls should check their inputs, stop at sensible caps with a script error that names the method, and keep alive whatever is still drawn. Other game code also needs a way to show a plain OK alert.

Today `RenderObjectData` keeps `game::Sprite*` and `gr::Image*`, and the comment says both belong to their sheets. `ThemeSpriteData` also keeps a bare `game::Sprite*`. That ownership only holds while the script leaves the sheet loaded. Once a script releases it, the next draw or mask query reads freed memory. I want the records to share ownership: `game::SpriteRef` for sprites and `lang::Ptr<gr::Image>` for the mask. A record then keeps what it draws alive no matter what the scripts release. The forward declarations of `Sprite` and `Image` give way to including `game/SpriteRef.h`. I still need to check that `gr::Image` is complete enough, or at least declared, wherever `lang::Ptr<gr::Image>` gets instantiated. Every place that assigns or null-checks these fields probably needs a look, because comparisons against nullptr may have to become the ref's own test.

Theme sprites are looked up by name, and a layer can hold many of them. I'll add a `lang::Hashtable<lang::String, int>` to `ThemeLayerData` that maps each name to the index of its first sprite. That keeps "first of each name" as the rule a linear search gives now. The catch is copying. The comment I'm writing says the hashtable is copied by assignment only, so the implicit copy constructor won't do. I'll default the constructor and assignment, and write the copy constructor as an assignment. The layers live in `lang::Array<ThemeLayerData>`, so array growth has to keep working through that path. The index must be rebuilt, or kept up to date, whenever `sprites` changes. Otherwise it points at the wrong entries.

`prepareObject` takes its numbers as a `std::initializer_list<float>`. That hides which value is which and makes per-argument checks awkward. I'll pass x, y, density, friction and restitution explicitly, and drop the `<initializer_list>` include. The function also becomes the single place that enforces a cap on the number of objects, so both `createBox` and `createCircle` get it. I considered checking the count in each creator, but the shared prologue already exists and is the natural spot.

For joints, the rule is that a name has at most one joint or destroy link. `findJoint` returns it or null. `dropJoint` destroys whichever one exists and leaves its Lua table alone. Creation paths should call `dropJoint` before making a new one, so a reused name replaces the old joint instead of leaking a second one. For trajectories, `subTrajectory` picks list 1 to 3 of the current shot, returns null for any other number, and raises a script error naming the method once the shot holds as many points and puffs as it may. `addToTrajectory` and `addPuffToTrajectory` both go through it, so the limit is shared. The sub number arrives as a float, so values like 0, 4 or non-integers must come back null rather than index out of range.

`showAlertBox` moves to the public section, documented as blocking until the alert is gone. Where the system can't show one, it falls back to the scripts' "showSystemPopup". Callers outside the class can then use it. The existing private callers keep working as they are.

Tests should cover several things. Release a sprite sheet while an object and a theme sprite still use it, then draw; nothing may crash. Create objects past the cap and expect a script error. Create two joints with one name and expect only the second to remain, with the first destroyed. Pass sub numbers outside 1 to 3 and check that nothing is added. Overflow the point budget and check that the error message carries the method name. Copy a theme layer and confirm that name lookups on the copy still find the first sprite of each name.